The general test support header declares window-picture helpers that only the look tests use. That drags widget code into every test that just needs a temporary home. The shared header and its source should offer only widget-free helpers, with picture taking left to the look tests.

Today the shared test header declares shotFolder and saveShot and forward-declares QWidget. The matching source includes QImage, QPixmap and QWidget to grab a widget and write the picture. The folder comes from $QUORVANE_SHOTS, or else tests/shots beside the build output. Every test that includes this header for TempHome or HomeTest also gets a GUI dependency it never uses. The rewritten look test now pulls its picture support from its own look-test helpers and uses the LookTest namespace, so the shared copy has probably lost its last caller.

I will delete both declarations and the QWidget forward declaration. In the source I will delete the two definitions and the three image and widget includes. QDir, QFile and QThread stay, because the rest of the file still uses them. Before that, I still need to search the project for any remaining caller of shotFolder or saveShot. Any caller I find must switch to the look-test version, or the build breaks. Nothing here needs a new test: a clean build, with the existing look tests still saving their pictures, confirms the move.